The editor has no code completion for natives and no parameter hint while typing a call. Users expect Ctrl+Space or "." to propose natives from the include folder, and "(" to show the call's parameters. Tests need to drive the trigger delays deterministically.

Today the main window's constructor builds the editor, the status bar and the function list, and then sizes itself. The include scan fills the function list rows, InfoList, NameList and ParamList. Nothing hooks a completion engine to moCode, so the scanned natives never reach the editor as proposals. I want two completion proposals set up in the constructor right after ConnectFunctionList, since both need moCode to exist. One handles natives and is opened by Ctrl+Space or ".". The other is a params hint opened by "(", and a scpParamsExecute handler finds the native at the caret. ScanIncludes then feeds the item and insert lists to the native one.

The engines' trigger timers would run on Qt's timers, which makes window tests depend on real time. So I am adding an optional TSynManualClock pointer as the last constructor parameter, defaulting to null. The default keeps existing callers working. The host shared by the engines makes its timers on that clock when one is given, and uses Qt's otherwise. The host must be created before the engines and destroyed after them. Tests should pass a manual clock and then check that typing "(" after a native name shows the hint only once the clock has moved past the interval.